The geometry batch and the sprite batch each carry their own full copy of the persistent-batch machinery: layer bookkeeping, per-layer transforms, insertion ordering, texture reference counting, subscriptions to texture-change and destroyed events, and the draw loop that switches transforms and textures and restores the blend mode. Small helpers such as the identity transform are duplicated too. A fix made in one copy can easily be missed in the other. I want both batches to share one implementation of this logic, with no change to what they draw or how their public methods behave.

Right now `BatchImpl` here owns everything itself. It keeps a `membership` map from piece to layer number and a `layers` map of `GeometryLayer` pointers. It keeps `textureCounts` over persistent pieces, a `texturesToPrepare` set that every `Draw` empties, and a `shared` buffer sized by `kSharedVertices`/`kSharedIndices`. Each `GeometryLayer` keeps its own transform and orders its persistent pieces in a map whose new key is the last key plus one. The sprite side's `PersistentBatch::Impl` and `SpriteLayer` do the same work with `Sprite` in place of `Piece`. These two copies are what I want to fold into one.

Both member types expose `TextureChanged()` and `Destroyed()` events and `GetTexture()`, so the shared code can be a class template over the member type and the layer type, not a virtual interface. I'll put the persistent ordering and the transform into a layer base template. `GeometryLayer` derives from it and keeps only its transient `batches` and `currentIndex`. The sprite layer becomes a plain typedef of that base. The batch template will own membership, the layer map, texture counting, the subscriptions, the destructor that unsubscribes from members that outlive the batch, and `Remove(member, unsubscribe)`. Because `PersistentBatch::Remove` will then call that two-argument overload directly, it passes `true`. Transient additions still need their texture uploaded without being counted, so `AddTransient` goes through a small prepare-texture helper in the base.

The one part that really differs is what a layer draws. Here a layer draws its persistent pieces through the shared buffer and then its transient batches. So the base `Draw` will take a callback per layer and handle everything around it. That means the early return when nothing is counted or pending, choosing and binding the first texture, saving and restoring the blend mode, pushing the outer transform, and switching layer transforms. Switching a layer transform must flush and reset the shared buffer before popping and pushing. That logic leaves `GeometryLayer::Draw`, which then drops its transform parameter. The callback gets the layer, the current texture and the current blend, and reaches the buffer through an accessor.

Several edge cases must carry over exactly. Adding a member already in the same layer returns false. Adding it to another layer removes it first. A null pointer is rejected. When a member is destroyed, its entry is removed without unsubscribing, because the event being raised is its own. A texture change is ignored if the textures are equal or the member is no longer held. `ResetLayerTransform` only touches layers that exist, and `GetLayerTransform` returns `Transform2D::None` for unknown layers. Layers draw in layer-number order, and members within a layer in insertion order, even after removals.

Other places have to follow. The sprite batch file loses its own `Identity`, `TextureOf` and shared constants. A common identity-transform helper replaces `Identity()` in both batches' `Draw()`. The tile-to-texture helper probably belongs with the sprite shape code that the sprite and the widgets also use. I still need to check that nothing else includes `<map>` here only by accident.

Tests should pin down a few things. Persistent pieces and sprites must draw in insertion order within a layer and across layers in number order. Push/pop stays balanced and blend is restored when layers have different transforms. Adding to the same layer twice returns false, and moving a member between layers works. Destroying a member removes it, and destroying the batch before its members does not call back. Texture counts stay right after a texture change, so the first texture chosen for binding is still valid. A batch holding only transient pieces must still upload their textures.